The C interface of the dot11b library has no way to put its windows on screen. The application entry reports success without opening anything, and nothing in the interface lets a host run the windows, answer their message boxes and file dialogs, or reach the MAC header, connection and advanced settings dialogs and the usual figure utilities. A host without a terminal cannot answer the library's questions, so for example a long RS-232 download counts as cancelled. The entry should open the real window. Without a display it should fail with a clear message. Hosts should be able to run, answer and drive the windows from C.

Today the public header covers the shell and settings routines and the frame and signal generator routines, in the usual mlf and mlx forms and some also in mlfN and mlfV, and the by-name `dot11b_call`. `mlfDot11b_c()` is declared, but the current interface test expects it to return 0 with an empty `dot11b_last_error()`. It reports success and opens nothing. Nothing in the header runs an event loop, catches a modal box or reaches a control. So the windowed half of the application is out of reach from C, and the library's questions have nowhere to go except the console.

I want a small Windows section before the shell routines. `dot11b_run_event_loop` blocks until every window of the library has closed and returns at once when none is open. `mlfDot11b_c()` opens the window, creating a Qt application when the host has none. Without a display it fails with -1 and a message that points to `QT_QPA_PLATFORM=offscreen`. Returning success silently is the current bug, so I should not keep that behaviour.

For dialogs I would rather not expose Qt types or make hosts subclass anything. A plain C struct carries the kind (message, error, question, inputs, open file, save file), the title, the text, the items with their defaults and count, and the default button. A hook function takes a context pointer and returns a new array, or NULL for "closed without a choice". The rules need to be exact. The library releases the returned array. The struct's pointers are valid only during the call. For file dialogs the title holds the filter, and the text is "" for input and file dialogs. Messages and errors ignore the answer. Passing NULL as the hook falls back to the library's own behaviour: the window's dialog, or the console's when there is no window.

The hook alone does not cover the dialog windows (MAC header, connection, advanced settings), because each blocks in its own modal wait. A second hook, `dot11b_set_wait_hook`, receives the window handle before the block. From there the host drives the controls by name with Get, Set and Invoke, and a press of pbOK ends the wait. This is simpler than making hosts run their own threads.

The rest follows the existing mlf, mlfN, mlfV and mlx pattern, so callers see nothing new in shape:
- `Dot11_MACconfig`, `VX_SigGen`, `ZELconfig_c` and `ZelConfigAdv_c` join their sections.
- `VX_AddMenu` and `Clock2str` join the shell section.
- A new section 6 holds the figure utilities (splash, about, guidata, guihandles, loading and moving figures, fonts, number and name helpers, image reading, octal conversion) and the driving routines `Get`, `Set`, `Invoke` and `Findobj`.

Handles are plain numbers, with 0 for the screen, and the header should say so. A new implementation file probably provides these routines on the Qt toolkit.

Several other places have to change with the header:
- The old interface test that expects `mlfDot11b_c()` to return 0 must go.
- The command-line tool gets a `gui` command that needs a display.
- `download` gets a `--yes` flag whose hook answers "OK" to questions (or their default button when none reads "OK") and prints messages to stderr, so a run without a terminal is no longer cancelled.

A test should pin down the following:
- With DISPLAY and QT_QPA_PLATFORM unset, `mlfDot11b_c()` returns -1.
- Its error message mentions both `dot11b --help` and `QT_QPA_PLATFORM=offscreen`.
- `dot11b_run_event_loop()` then returns 0 because no window is open.

Beyond that, a hook test under the offscreen platform is probably worth adding. It would check that questions reach the hook with the right items and default, and that a NULL answer counts as cancelled.